A pad's trigger or release request only takes effect on the next audio block. If a pad is triggered and then loaded with a new file (or cleared and reloaded) before any block is rendered, the old request carries over. The new file then starts playing by itself, or an old release could stop a trigger made later. Requests should belong to the file that was loaded when they were made. After a load or clear, the pad should stay silent until it is triggered again.

Today triggerPad and its release counterpart queue a request that the audio thread picks up at the start of the next rendered block. loadPadFile and clearPad swap or drop the pad's sample, and the existing test shows that loading stops the pad and clearing resets it. But nothing appears to discard a request that is still waiting. So when triggerPad(8) is called and loadPadFile(8, other) follows before any block runs, the next block probably sees the stale trigger and starts the new file. The same thing can happen after clearPad followed by a load. The likely fix is to tag each pending request with the load generation it was made under, or to clear pending requests when a load or clear is published. The audio thread would then drop any request whose generation no longer matches. Simply zeroing a flag from the message thread could race with the audio thread's read. A generation counter handled next to the file swap is probably more robust, but the pending-request path still needs a look.

The test should cover one-shot and loop with a load straight over the pending trigger, plus hold mode with a clear and then a load. In each case, four rendered blocks must be fully silent and isPadPlaying must be false. A trigger made after the load must still fill a whole block, so the fix cannot swallow fresh requests.